Notes the plugin has sent can hang. If the host bypasses the plugin while a note is sounding, or calls prepareToPlay again (which replaces the pitch tracker), no note-off is ever sent. The host's instrument and our built-in instrument keep the note going. The wanted behaviour: the held note ends exactly once when bypass begins or after re-preparing. Bypass should otherwise send no MIDI and pass the input through.

Today processBlock reads the chord parameters into a harmony array and hands the tracker's events straight to midiBackend->processEvents together with key, mode, port, velocity limit, transpose and bend range. No processBlockBypassed override exists, so bypass falls back to the base class, which sends no MIDI. The MIDI stage still believes its note is on, and nothing releases it. prepareToPlay also builds a fresh tracker that knows nothing of that note. I'll move the parameter gathering into sendToMidiStage and add releaseHeldNotes, which writes note-offs for whatever the stage holds. The stage probably needs a noteSounding flag for this. prepareToPlay sets an atomic notesToRelease, which the next block consumes with exchange. That block can be either processed or bypassed.

A plain member bool, bypassed, belongs to the audio thread and marks the first bypassed block. Only that block releases the note; later bypassed blocks emit nothing. The instrument isn't rendered while bypassed, so I render it with zero samples to let it take the note-off. Separately, I'll zero non-finite input samples so one NaN can't poison the reverb for good. A test should check: a single note-off for 69 on entering bypass, silence on later blocks, input passed through, no new note-on when unbypassed on the same tone, and a decaying tail. Another test should feed NaN and infinite samples and then require finite output.